Saving a run from the UI only offers the formats we already had: a CSV table, a PDF sheet and an SVG picture. Users who want the run's geometry in CAD or GIS tools have no way to get it out directly. We want the save dialog to also offer DXF, GeoJSON and KML. For the two geographic formats, the user must pick a coordinate reference system before choosing the file, so the exported coordinates land in the right place. Cancelling either prompt must save nothing. This matters because surveyors hand these runs on to mapping and drafting software.

Today SaveRunAs asks for a file name via AskFileName, which gets title, filter, extension and default name from TextsOf. It then switches on TSaveKind to write Csv, Pdf or Svg. TextsOf returns nothing useful for Svg; that case just breaks out of the switch and is presumably handled after it. The new kinds need their own texts: titles, filters, the extensions "dxf", "geojson" and "kml", and default names. That means new constants in texts and new TSaveKind enumerators in the header. Both still need checking and adding.

DXF needs no geographic reference, so it goes straight to a plot::SaveDxf helper, the same way Svg goes to picture::SaveSvg. GeoJSON and KML need a CRS. I ask for it before the file dialog, because asking after would leave the user having named a file and then cancelled. I also build the grid with plot::GeoGrid(run, crs) up front and hold it in a std::optional. That way a failed or slow conversion happens before any file is chosen, and the later switch cases only have to serialise it. I could compute the grid inside each switch case, but that would duplicate the call and separate it from the CRS prompt. GeoJsonText and KmlText return text, and I write it through plot::SafeWriteFile so that a failed write does not leave a half-written file. Whether SaveDxf does the same internally still needs a look.

The CRS prompt covers only GeoJson and Kml, so dereferencing grid in those two cases is fine. Any other kind reaching those cases cannot happen. Tests should check three things. First, TextsOf returns the right extension for each new kind. Second, cancelling AskCrs returns without ever calling the save-name hook. Third, choosing a CRS and a name produces a file whose content matches GeoJsonText or KmlText for that grid. The hook set by SetSaveNameHook probably allows this without a real dialog, and AskCrs may need a similar hook.